In the transfers list, a file or folder name, or a transfer's error message, that looks like markup (for example one containing HTML tags) shows in its tooltip as formatting or even as an image, not as the literal characters. These strings come from servers and files outside the app. Their tooltips should show the exact text, the way the rest of the app's outside text is meant to show.

In the transfer row's refresh, the name label's tooltip is set straight to either the task's error text or its name, and the speed label's tooltip is set to the error when the transfer failed. QToolTip reads its text in auto format. Any string that Qt::mightBeRichText judges as rich text gets rendered as HTML, so a remote file called "<b>x</b>" shows up bold. The visible label text is elided plain text, so only the tooltips go wrong.

The fix is to pass both tooltips through the shared plainToolTip helper in common/Widgets. It escapes text only when the tooltip would read it as markup and leaves ordinary names untouched. I include that header here. An empty tooltip has to stay empty so that no tip appears, which is why the speed tip still passes QString() straight through when the transfer has not failed. The same helper goes into the file model's ToolTipRole and into the monitor widgets, so all text from outside is handled the same way. A test for those monitor tooltips checks the shown text read back the way the tip reads it, and checks that plain and empty strings come through unchanged.